When an advance is settled without any documents, the log entry ends in a stray comma ("… előleg X, elköltve Y,"). Entries without documents should end cleanly after the spent amount. Entries with documents should keep listing them after a comma as they do now. The log is read and searched by people, so the text should look right.

PostSettlement writes its "Elszámolás" event with one template, "%1 előleg %2, elköltve %3, %4", and always fills the last slot with entry.documents. It then calls trimmed() on the result. When documents is empty, trimmed() removes the trailing space but not the comma before it, so every settlement without documents is logged with a dangling comma. Tweaking the template or stripping characters afterwards would only work by accident. It would also remove a comma that really belongs to the documents text. I would rather build the message from parts: the voucher number with " előleg " and the advance, then "elköltve " and the spent amount, then the documents only when they are not empty. Joining the parts with ", " gives the same text as today whenever documents are present.

A test should post one settlement with documents and one without. The first should match today's text exactly, and the second should end with the spent amount and no comma. The event, user, till and dromvel fields stay as they are. Separately, EventTimeText is used only inside its own file, so I am moving it into that file's anonymous namespace and dropping its declaration and the QDateTime include from the header. Other callers of the header still need a check in case they got QDateTime through it.